The text reader accepts any path and only treats a file that cannot be opened as empty data. Pointing it at something that is not a regular file, such as a device like /dev/zero or a directory like /tmp, should behave the same way: the reader reports it is not open, and searching for a header tag fails at once instead of reading without end or tripping over a directory. The documented contract should say so. Separately, we want confidence that hostile or malformed bytes can never make a read loop forever or overrun token and line limits.

Today the path constructor of QoTextFile opens whatever it is given, and the only failure path it documents is a file that cannot be opened. A directory or a character device probably opens without complaint. /dev/zero in particular never reaches end of file, so FindHeaderTag, which scans for a header, could spin on an endless stream of zero bytes. A directory may open and then fail in ways the reader does not expect. Neither case is a real data file, so the clean answer is to treat both exactly like a missing file: empty data and IsOpen false.

I prefer this to capping how many bytes the reader will scan. A cap would still read from a device and give a half-meaningful result, and it would not help a directory at all. Checking that the path names a regular file before reading states the intent directly and reuses the existing empty-data path. The header comment on the constructor has to change to state the new rule. I also want to look at whether anything else builds a reader from a user-supplied path and relies on the old behaviour.

For the existing test of missing files, I extend it with a loop over "/dev/zero" and "/tmp". For each one, I expect IsOpen to be false and FindHeaderTag to return false. The test only finishes if that return is prompt, since the old behaviour on /dev/zero would probably hang.

Beyond that, I add a test built on a small deterministic linear congruential generator so the runs are repeatable. Each of 400 rounds builds a random text of fewer than 400 bytes over an alphabet heavy in tabs, newlines, carriage returns, commas, '?', '#', comment slashes and stars, quotes, digits, signs, exponent letters and high bytes. The reader loads each text as a memory text and applies a random mix of NextToken, ReadDouble, ReadQuoted, ReadField, ReadLine with a 10-byte limit, GetChar, NextNonBlankChar and ReadString with a limit of 5. After every step the token must not exceed kMemoryCapacity and the line must not exceed 10 bytes. Each round must reach AtEnd within 2000 steps, and ErrorCodeCount must stay at or below kMaxErrorCodes. Together these checks pin down that every read consumes input or ends, and that limits hold.